The search and strategy criteria still travel through the core as the raw control texts (">" , "连对", "最高连对", "单码"), and every consumer re-reads those strings and handles unknown text in its own way. The criteria should instead carry checked values, so that an unrecognised text is caught once, where the texts come in. After that, the search and backtest code can trust what it receives.

Today SearchCriteriaOptions hands strings straight into SearchCriteria, and blueMode() returns the mode text, or an empty string on the red page. The strategy backtest then re-parses all of it. A local signOf maps the sign texts, blueModeFromText maps the mode, longestRun is compared against kLongestRunTexts[0], and runKind against kRunKindTexts. There is also a countsRuns_ flag that quietly passes nothing when runKind is neither text. So the parsing is scattered, and bad text turns into silent "no result" behaviour deep inside.

I'll make SearchCriteria hold Comparison and RunKind values and have the option texts come from shared page_choices lists. The CLI converts them through criteriaFromTexts and choiceOf. currentRun() gives the run kind as a RunKind, and blueMode() gives std::optional<BlueMode>, none on the red page. Since the CLI options are already checked against those lists, calling .value() is justified. I'm not just keeping strings and validating them up front, because then every consumer would still compare text.

After this the backtest can drop signOf and countsRuns_. The red settings helper in the tests has to build the criteria from enums and take a RunKind. Tests should pin down that criteriaFromTexts fails with kUnknownCriteriaText on an unknown list text, and that the blue mode is absent on the red page.